When the engine queue shuts down, jobs that are still waiting go on to run anyway. Shutdown then drags on doing work nobody wants. Callers also have no way to learn how many jobs are queued or running, only a yes/no busy flag. Waiting jobs should be cancelled at shutdown, and callers should be able to get the count.

Right now `EngineQueue::run` calls `t->job()` as soon as a ticket comes up, even if the queue has started closing. `fClosing` exists and is guarded by `fMutex`, but `run` never checks it. So every job already queued still executes at shutdown. The fix is to read `fClosing` under the lock at the top of `run`. If it is set, I finish the ticket with a `Cancelled` outcome, a zero result and the message "engine stopped", and return without calling the job. I don't hold the lock while the job runs, so other threads can still reach the queue. A job that is already running when closing begins is left alone. The check only stops jobs that have not started, which avoids any need to interrupt work midway.

Going through `finish` means waiters in `runAndWait` get woken and `fPending` probably still goes down. I still need to confirm that in `finish`. Next to `isBusy` I'm adding `pendingJobs()`, which returns `fPending` under the same mutex. The handler header and class get matching pass-through methods. A test should queue several jobs, close the queue, and check that the jobs that had not started come back as Cancelled with "engine stopped" and that `pendingJobs()` drops to zero.